Looking up a species by its 1-based number is done several different ways across the code. Some places keep a private helper, and the crystal XMol export and layer building move the species list's shared cursor through Goto. Each copy checks bounds differently. I want one shared lookup that leaves the list's cursor alone and checks that the number names a real species, used everywhere.

Right now this file has its own `Species(s)` helper. It walks `AtomSpeciesList` from `Begin`, stopping early if the node runs out, and only asserts afterwards that `s >= 1` and the node is non-null. The table code has a near-identical `SpeciesAt` that asserts against `Count` and `N_ATOMS`. The crystal and layer code call `AtomSpeciesList.Goto(...)`, which the comments suggest moves the list's cursor, a side effect nobody wants just for reading a symbol or Z. I'm declaring a single `SpeciesNumber(int s)` next to `AtomSpeciesList` and defining it with the species reading code. It asserts `s >= 1 && s <= AtomSpeciesList.Count` up front, then walks from `Begin`. Checking before the walk is better than the null check afterwards in this file's helper, because the walk never runs off the end.

I'm dropping the `N_ATOMS` bound from the general lookup. The table loader already asserts `count <= N_ATOMS` itself, but that deserves a quick check. In `StepLoss`, partners with species 0 are still skipped before the lookup, so the new assertion doesn't fire there. The particle's own species needs to be at least 1, as before. A test should fetch the first and last species, confirm the cursor position is unchanged afterwards, and confirm the XMol symbols and automatic layer names come out as before.